Message boxes and file dialogs are always parented on the main window, whichever window the operator was working in. When a box closes, focus goes back to the main window, so the working window (Tablett, Multiterm, Ablauf, the command-list window) ends up behind it. A window that is disabled also disables a box parented on it. The box should belong to the window the operator used, so that window comes to the front again. A box must never sit on a hidden or disabled window.

QtUiServices holds a single m_parent, the main window, and probably hands it to every QMessageBox and file dialog. The window manager returns focus to a box's parent when the box closes, so the operator loses their place. A window that runs a step or handles input could pass itself down, but that would change every call through IUiServices. Instead I add a scoped, nestable owner. DialogOwner keeps a QPointer to the current owner, restores the previous owner when it goes out of scope, and ignores a null window so the enclosing scope stays in effect. Then a private dialogParent() picks the parent: first the owner's window, else the active window, else the fallback. It skips any candidate that is hidden or disabled, because a box on a disabled window is disabled with it. If the main window is disabled too, it returns no parent at all.

The recorder should store DialogOwner::current() with each message and file request, so the window tests can check ownership. The menu handlers that load a command set set the list window as owner when it is visible. The unit test needs a real box. It drives QtUiServices through IUiServices, closes the active modal widget from a zero-length timer, and reads that widget's parentWidget(). It checks three cases: the owner's window, then the main window once the owner is disabled, then no parent once both are disabled. It also checks that the box actually appeared.